The progress dialog gives its Cancel button and status line raw string-table numbers (550 and 590) through local constants. The same number appears in other files under other local names. Captions should come from shared, named resource ids, so a renumbered string cannot quietly drift out of sync.

Right now CDlgProc::OnInitDialog loads the Cancel caption and the initial status text with StrLoad, using kTextCancel = 550 and kTextDone = 590. These are declared in this file's anonymous namespace. The worker code has its own kStatusDone = 590 for the same "done" string. Nothing ties the two together, so if one copy is edited the dialog and the worker would show different texts without any error. The wider effort moves every dialog and module onto the shared string id header, so this file should do the same rather than keep a private copy.

I'll include the shared string id header and drop the two local constants. I'll use STR_CANCEL and STR_STATUS_DONE, the second of which the worker uses too. kStatusText and kProgressBar are control ids, not strings, so they stay. I still need to check that the shared header gives these two ids the old values 550 and 590. A test should confirm that, after init, the dialog shows the same Cancel and done texts as before.